Opening the reference picker on a cell that already holds a foreign key puts the list's first row in focus, not the row for the cell's current key. Pressing Enter straight away then quietly swaps the key for a different one. The picker should open on the cell's own key, whether it was typed or read from the database, so that Enter keeps it. An empty (NULL) cell, or a search, should still get the first row offered. Two smaller faults should also go. The count reads "1 rows". The cell's text runs under the picker button.

When rows arrive, `ReferencePicker::onRows` fills the tree. If nothing is current, it makes the first row current. The picker knows nothing about the cell it was opened from, because `ReferencePicking::open` passes only the lookup and the parent window. So on a populated cell the first row is always preselected, and a quick Enter writes that row's key over the existing one. That is data loss hidden behind a keystroke that looks harmless.

The fix is to give the picker the cell's current key when it is built. I will read it in `ReferencePicking` with a small helper, `keyOfRow`, that walks the key's columns, finds each one by its horizontal header name, and collects the `Qt::EditRole` text. It returns an empty list if any column is NULL, via `db::TableModel::IsNullRole`, or if a column cannot be found. An empty list then means "no current key", which is exactly the NULL case. Reading from the model, not from the database, matters because a value the user has typed but not saved should count too.

In `onRows` every incoming row is compared with the stored key. A match becomes current and is scrolled into view. The comparison trims both sides, because CHAR keys probably come back padded (the composite test value "ZEUS /2025" shows padding). An exact compare would miss those. The fallback to the first row stays, but only when the cell had no key or the search box has text. With a search the user has asked for something else, so offering the first hit is right. The match may lie beyond the first page. Then nothing is current until a later page brings it in, and Enter at once cannot replace the key with a wrong one. Because the check runs per row as pages arrive, scrolling further can still land on it.

The state label's "%1 rows" gives "1 rows". A small helper that picks "1 row" or "N rows" fixes this, and it is reused inside the "more as you scroll" wording so both forms agree.

The button sits over the right end of the cell, a square as wide as the row is high, and the text is painted beneath it. I will compute the cell's rect and side before the early return in `placeButton`. Then I tell the `GridDelegate`, if that is the view's delegate, which cell to keep clear and by how much, or an invalid index when the button is hidden, and update the viewport so the old cell repaints. `keepTextClear` on the delegate still needs a look, and probably needs adding. The `qobject_cast` keeps this harmless if some other delegate is installed. The header needs the new constructor parameter, an `m_current` member, and the `keyOfRow` declaration.

Tests should pin down the cases. A typed key (D042) must be current when the list opens. A NULL cell must be offered the first row (D000). A composite key typed into both columns (APOLL/2025) must be found across columns. The existing picking test should also check the label text: "1 row" for a single match and "10 rows" for a full result.